Comparing a catalogue against the book list is slower than it needs to be. For every record the full author statement is built just to take its surname, yet most records are turned down on that surname alone. Records whose first $a already holds "Surname, Forename" should be judged without building the whole statement. The full author should be built only once a record is known to need it: when it matched, or when its rejected entries are listed for review. Keys, decisions and review output must stay exactly as they are now.

Today `FindByAuthorAndTitle` calls `scratch.fields.AuthorInto(scratch.author)` first for every record, then keys `CatalogueSurnamePart(scratch.author)` and checks it with `MayMatchBySurname`. Most records of a catalogue fail at that check. `ApplyDecision`, which re-indexes a record decided on another thread, also calls `AuthorInto` before `Apply`, even when `Apply` will only return false. So the full author statement, with all the work of `AuthorInto`, is built far more often than it is read.

`BookFieldIndex` can now give `AuthorLead()`: the $a that the author from `AuthorInto` begins with, when that $a is the first subfield of the first author field and no later $a replaces it, and empty otherwise. When that lead holds a comma, the surname part can be taken as the text before the comma, read in place. I'll put this in a helper that `FindByAuthorAndTitle` and `PairSideOf` both use. When there is no comma, or the lead is empty, the helper falls back to building the author into the scratch and calling `CatalogueSurnamePart`. This only holds if `CatalogueSurnamePart` of the full statement gives exactly the lead up to its first comma whenever the lead has one. I still need to check that it makes no trim or other cut that would differ, because the keys must not change. I'd rather lean on that helper's own rule than copy a second surname parser, so the fast path is kept to the plain comma case.

The catch is that the scratch's author is no longer filled after deciding, so anything later that reads it must build it. `Apply` is that place. I'll make it return false at once when the record did not match and there is nothing to review, that is, no rejected entries or the run is not reviewed. That is what it already returned in that case, with nothing listed. Otherwise it calls `AuthorInto` and goes on as before. Then `ApplyDecision` no longer needs its own `AuthorInto`. A matched record found by another route, such as ISBN, may build the author twice. That costs little, since only records that matched, or whose rejected entries are listed for review, reach it. `PairSideOf` is reached from the listing after `Apply` has built the author, so the helper there only has to give the same key. Any other caller of `Apply` or reader of `scratch.author` still needs a look.

The edge cases are an author field whose first subfield is not $a, a field with a repeated $a, an $a without a comma, a record with no author at all, and a comma at the very start of the $a, which gives an empty surname part. All of these should give the same key as the full path.

A test should compare surname keys and pair-side keys from both paths across those shapes. It should also check that rejected entries listed for review still carry the full author, and that a decision applied on another thread writes the same output as before.